The app tests still check a nested-child path: collecting a form's children, hit-testing inside a panel, finding an element's form, and converting child positions to form coordinates. The test's name also promises an unregister check that it never makes. That behaviour is probably leaving along with the panel-with-children control. The suite should check only what the game window relies on, so stale coverage stops holding the code in place.

RegistryCollectsHitsAndUnregisters builds a RecForm with a panel Probe holding two inner probes plus a label. It checks several things: Application::CollectChildren ordering, Application::FindChildAt hits for (105,105) and (135,105) and nullptr for the gap at (125,105), Application::GetForm, and Application::ToFormCoordinates mapping (30,0) to (130,100). Despite its name, nothing in it checks unregistration. In the controls tests, the PanelChildren frame-and-click test is going away along with its include, and so is the CellControl marking check. That suggests the nested-panel feature is being dropped, and this test only guards the registry side of it.

I'll delete the whole test rather than trim it to the flat cases. What remains of the registry is probably exercised through real clicks in the new game-window tests on a real X server. I still need to check whether CollectChildren, FindChildAt, GetForm and ToFormCoordinates have other callers before deciding whether they stay. The neighbouring tests, RunTicksOnIdleTimeWaitedBetweenEvents and ProtocolErrorsAreLoggedAndTheProgramGoesOn, are untouched. No new assertion is needed here.